The undo test still drives the main window through GUI-only pieces that are going away. It registers a window-side view that counts reloads, and it answers the title/date prompts by typing into live modal dialogs. The main window now reports meet changes to observers held by the session. Its prompts go through the message handler, and some of its work finishes after control returns to the event loop. The test should watch the session the way every observer does, feed prompt answers through the test message handler, and let the window finish its work before checking the Edit menu, the saved bytes or the restart offer.

Today the undo test derives CountingView from MeetView and overrides ReloadFromMeet, registering it with Form().AddMeetView. Title and date answers come from a ModalDriver that types into whatever input dialog pops up, and the test ends by checking driver.Unanswered() is zero. The main window's constructor no longer wires views that way: it now takes a bm::MessageHandler and hands it to the session, and it registers itself with session_.AddObserver. So the view hook the test relies on is gone. Observers are notified through bm::MeetObserver::MeetChanged with a bm::MeetChanges argument, and prompts are probably answered by the message handler rather than by a live QInputDialog.

I rewrite CountingView as a bm::MeetObserver. It counts MeetChanged calls and keeps MeetReplaced empty. I attach it with Form().Session().AddObserver(view). The session holds a reference to an object that lives on the stack, so I also detach it with RemoveObserver at the end of the test rather than leave it dangling. That detach takes the place of the old Unanswered check.

The prompt answers move to messages_->SetNextText, queued in the order the title then date are asked. That matches how the main-window and editors tests now feed OpsCreateNew. I do not keep a ModalDriver as a fallback. Once the window asks through the handler, no dialog opens for it to type into, and the test would hang or silently pass.

The main window now includes QTimer, which suggests some of its refreshes are probably deferred to the event loop. A check made straight after an action could see stale menu text or a report that has not redrawn. So Trigger and Press each call Settle() after acting, and I add Settle() after the first OpenFile and after StartUp as well. That way the undrawn view lines, the opened bytes and the recovery question are all read once things are quiet. The assertions I keep stay as they are. The Edit menu reads "&Undo-|&Redo-" before and after open, then "&Undo Change Boatmeet Title/Date" after the retitle, and a second open after declining "Save Existing Data?" clears the undo history. The killed-program test still asks exactly once and nothing before. The reload count from the observer should still go up when commands are undone and redone, which is what this view exists to pin down.